When the start-with-system option is on, the autostart desktop entry is rewritten on every start and every exit, even when nothing in it has changed. That means needless disk writes and a changed modification time. Quoting a program path for a desktop entry's Exec value is also implemented twice, once for the autostart entry and once for the file-type association entries, and the two could drift apart. The autostart entry should be written only when its content actually differs, and both kinds of entry should follow one set of quoting rules.

Today `SetAutorun` builds the entry text, runs `mkpath` on the autostart folder and writes the file through `QSaveFile` unconditionally, ignoring any failure. The Exec value comes from `QuotedExecArgument` in the settings code. The file-association code has its own quoting inside `execLine` and a private `writeIfDifferent` in an anonymous namespace. That helper reads the existing file, returns early when the bytes match, otherwise creates the folder and commits a `QSaveFile`, and reports failure through a flag. This is exactly the behaviour the autostart entry needs.

The two quoting routines look different but produce the same result. The settings version escapes `"`, backtick, `$` and backslash, doubles backslashes, then doubles `%`. The association version doubles `%` inside the loop and then doubles backslashes. Because `%` and backslash never affect each other, the order does not matter. Rather than keep both, I will split `execLine` into a public `quotedExecArgument` that returns only the quoted argument, keep `execLine` as that plus " %f", and move `writeIfDifferent` out of the anonymous namespace into the header with a comment. Settings then includes the association header, drops `QuotedExecArgument` and its declaration, and calls both shared functions. I am not inventing a third copy or moving association code into settings, because the association module is the more general home for desktop-entry rules.

`SetAutorun` still ignores write failures. I pass a local flag only to satisfy the signature. The removal path when the option is off stays as it is. The existing autorun test's quoting table, including "/x/100%" becoming a quoted value with "%%", should now target `FileAssociation::quotedExecArgument` and keep passing unchanged. That confirms the two routines really agree. A further check worth adding is that calling `SetAutorun` twice leaves the file's modification time untouched the second time.